Settings search should handle Ukrainian text as fully as Russian. Today the capital "Ґ" probably does not fold to "ґ", so typing "ґрати" may not find a caption that starts with "Ґрати". Captions built from record keys also need to come out right when a key mixes "Ґ" with characters outside the Basic Multilingual Plane, such as an emoji: these characters must stay intact. The wanted outcome: "Ґ/ґ" folds like the other Ukrainian letters, a match on the exact word ranks above a one-letter typo, and key-to-caption conversion keeps four-byte characters whole.

FoldForSearch already lowercases Latin and Cyrillic letters, maps "Ё" to "е", and handles the Ukrainian pairs "Іі", "Її", "Єє". "Ґ" and "ґ" probably sit outside the range the folding covers, because they are not next to the other Cyrillic capitals. So "Ґ" is likely left as it is, and a query in lowercase misses it. I want "Ґ" to fold to "ґ" and to stay a separate letter from "г". Then "ґрати" is an exact hit on "Ґрати" and only a one-letter typo of "Грати", and the index returns 1 then 0. An uppercase query "ЇЖА" has to fold the same way and find "Їжа" alone.

The caption builder turns a key like "Вихід1.ҐратиСигнал" into words. It has to see "Ґ" as a capital, and it has to step over characters by their full UTF-8 length so that a four-byte emoji is never cut apart. Other parts of the code are moving to one shared UTF-8 decoder (Utf8CharAt, InvalidUtf8At), and the Windows-1251 conversion has already dropped its own decoder. Reading characters through that decoder, and not by ad-hoc byte tests, is probably the cleanest way to get both the length and the code point right. I still need to check how the search code walks bytes today before I change it.

The tests should pin down four things. First, the folding of "Ґґ" next to the existing Ukrainian pairs. Second, the ranking: the exact word comes first, the typo second. Third, the uppercase query on "Ї". Fourth, the round trip "Вихід1.ҐратиСигнал 🚗" to "Вихід 1: Ґрати сигнал 🚗", which covers the digit split, the dot becoming a colon, the lowercased second word and the intact emoji. The existing check stays: broken UTF-8 bytes pass through unchanged and nothing is read past the end.